When the settings file is on the stick but a passing fault stops it from being read, loading treats it like a missing file. It applies the defaults and writes the default file over the user's settings. A failed open, a failed read, a read failing at the end of the file, every descriptor held by another module, or a stick that is not inserted can each wipe the saved code and buttons. The plug-in should leave such a file untouched and refuse any code for as long as it cannot be read. It should read the file properly once the fault is gone.

The header describes `LoadSettings` as reading the settings file into `settings`, or else applying the defaults and writing the default file. It has two outcomes, and any failure to get the text lands in the second. That is right only when the file does not exist. If `sceIoOpen` or `sceIoRead` fails on a file that is there, the defaults probably replace the access code and buttons, and the rewrite likely overwrites the user's text on the stick. A single bad read should not cost the user their settings.

So I am adding a third outcome. A file that exists but cannot be opened or read to its end marks the settings `unknown`, leaves `fromDefaults` false, and touches nothing on the stick. That includes leaving the temp file alone. While `unknown` is set, `ConfirmCode` must treat every dialled code as wrong, because the real code is not known. Without that, a default code such as 0 could match. Something also has to retry the load. The cheapest place is `RunFramePass`: when the open button is newly pressed, the overlay is closed and the settings are unknown, it reloads before deciding on the draw pass. The retry then happens exactly when the user next shows interest, not on every frame.

The retry exposes a second issue. Lines without numbers keep whatever the `Settings` already held. If a second load parses into the object left by a failed first load, or into one the caller has filled in, old values could carry over. Each load therefore has to start from a fresh `Settings`. The loaded result should equal a first load from a clean state, with values like `accessCode`, `categoryEnabled[kIso]` and `hideState` coming from the file or the fresh defaults, not from what was there before.

For the tests I want one table of read faults, each with an inject step and an end step, run through the same checks. The open fails on its first call. The first read fails. The second read fails, which is the one that should find the end of the file. Another module holds every descriptor. No stick is inserted. For the descriptor case I need a helper that opens a file for a different `host::Module` until the stick refuses. It returns the refusal error, so the test can check for `kErrorTooManyFiles`, and it is capped so that a stick without a limit cannot spin forever. `CloseFilesOf` on that holder ends the fault, and reinserting the stick ends the no-stick fault. The call-failure faults end by themselves, since the failing occurrence has passed.

Each case should pin down the same things. After the faulty load, `unknown` is true, `fromDefaults` is false, the file's text is unchanged and no temp file exists. After the fault ends, a second load gives `unknown` false, access code 42 and `kButtonCircle` from the old text, and the file is still unchanged.

One edge case is a new text left behind in the temp file with no settings file. If the open of that temp file fails, it must be kept, not discarded. The next load should promote it, so the settings file ends up holding the new text. I also want the confirm-code test: with `unknown` set, neither the stored code nor 0 is accepted, no hide or unhide timer starts, and nothing is written to the stick.